When the service accepts a sign-in or sign-up but the account address is blank, meaning empty or made only of whitespace, including Unicode spaces, the client still creates an account keyed by that blank string and starts a session with it. It should not. Such an answer should be reported as a failure with the message "Invalid server response: the account has no e-mail address". The user who is already signed in should stay signed in, and the stored users and session should stay untouched. An account named by blanks is meaningless and displaces the real user.

In `run`, after a successful reply, the account address is taken from the reply's email, or from the address passed in when the reply carries none. It goes straight to `upsert_server_user` and `start_session`. Nothing checks that it names anything. The store trims addresses before it uses them as keys, so a reply such as " \u00a0\t" or "", or a request argument of "   ", probably ends up as an empty key. Either way the current user is replaced by a nameless account.

I'll add a check right after `account_email` is chosen. If `trim_unicode(account_email)` is empty, the function returns a failed `AuthResult` with the message above and `store.auth_state()`, before the store is touched. Trimming with the Unicode-aware helper, rather than just testing `empty()`, matches what the store does to the key, so no-break space, ideographic space and em space count as blanks too. Checking only the server's reply would miss the case where the reply omits the email and the blank argument is used instead. Checking the final value covers both. The OAuth callback path gets the matching rule for its email parameter.

The test signs in a "kept@x" user and snapshots users.json and session.json. It then runs five cases through login and signup: a reply email of Unicode blanks, an empty reply email, blank arguments with no email or a null email in the reply, and a reply email of an em space. Each case must fail with the exact message, keep `state.logged_in` true with user "kept@x", and leave both files byte-identical. The trace name helps when one case breaks.